The live JACK host does not notice when ports appear, disappear or get reconnected elsewhere in the graph, so connections saved in a session are not re-made once a peer comes back. The only load figure it reports is the server's load for the whole graph. The host should flag graph changes so the main loop can check for and restore expected connections. It should also report how much of each period our own process callback uses.

Today JackHost registers callbacks for process, sample rate, xruns, shutdown and timebase, and nothing for port registration or connection changes. The app side keeps a copy of the restored session and, at save time, takes connections from the live client or from that copy. If a peer client restarts, its ports vanish and our saved connections are lost. Nothing tells the main loop to try again. cpuLoad() only returns jack_cpu_load, which covers the whole graph and says nothing about our callback's share.

JACK's notification callbacks run on a non-realtime thread, so I don't want to do any work there. I'll have port registration and port connect both store true into an atomic graphChanged_. I'll expose takeGraphChange(), which clears the flag with exchange(false), so each change is reported once. I'll add portExists(), which uses jack_port_by_name, so the caller can tell whether an expected peer port is back before connecting. The app then needs its own connection tracker to replace restored_, and a periodic retry on the main loop. For load, I'll take a timestamp at the start of onProcess and hand the elapsed time, the frame count and the sample rate to a CallbackLoad. The rate sits in an atomic read with relaxed order. It is set at open and again in onSampleRate, so the realtime thread never calls into JACK to get it.

Tests should check that takeGraphChange returns true exactly once per burst of changes. They should also check that CallbackLoad turns elapsed time, frame count and rate into a share of the period correctly. A rate of zero must not divide by zero.